Saving a preset currently truncates the existing file and writes over it in place. If the write fails or stops partway, the user's earlier preset is lost or left half-written. Saving should replace the whole file in one step. A symlinked preset should stay a link with its target updated, the target's permissions should be kept, and no stray files should be left behind.

Right now `VSTModule::savePreset` gets the state, opens the path with `std::ofstream` using `std::ios::trunc`, writes the bytes, closes the file and checks the stream. Truncation happens before any byte is written, so an error midway destroys the old preset. The only log line is a bare "Could not write preset file", with no cause. My plan is to move the write into a small helper that builds the new content beside the real file and swaps it in. `savePreset` then just calls it and appends the helper's reason to the existing error message. Repeating the in-place write behind a temp copy would not help, because it still truncates first.

Swapping files creates edge cases the plain stream never had. A symlink has to be resolved so the link itself survives and its target gets the new bytes. The new file must take on the old file's mode, so a read-only preset stays read-only. The temporary file must never be left in the folder, whether the save works or fails. The test should save through a link to a read-only target. It should then check that the link is still a link, that the mode is exactly owner_read|group_read, and that the folder holds only the two entries. Finally it should load the target back to show the content is a valid preset.